Diff with Previous Version in the repository browser downloads both versions from the server before the Compare dialog even appears. The dialog then shows only temporary file paths. If the user cancels, the download was wasted. The dialog should instead name each version as "Repository: NAME (vVERSION)" and fetch nothing until the user presses Compare. At that point both versions should be fetched as read-only temporary copies and compared. If a fetch fails, the dialog should stay open with focus on the failing file box, so the user can fix the choice or cancel.

Today TFormRepository::DiffRepositoryFiles fetches both entries with GetEntryFileById before calling RunCompareDialog. The dialog therefore gets plain paths, and the download happens even if the user cancels. TFormCompare already has RepositoryVersionFile, which parses "Repository: NAME (vVERSION)", finds the matching template or script entry, and fetches it. But that function both resolves the entry and downloads it, so there is no cheap way to ask whether a text names a repository version without triggering a fetch. Its parse is also loose. It never checks that the text actually starts with "Repository:". It only checks that '(' lies past the prefix length, so an unrelated file name containing parentheses could be mistaken for a version.

I'll split it in two. RepositoryVersionEntry does only the parse and lookup, now requiring the "Repository:" prefix, and returns the entry or null. RepositoryVersionFile becomes a thin wrapper that calls it and then GetEntryFile. In Validate, a side whose text names a real entry gets fetched there, which is the point where the user has committed to comparing. If the fetch returns empty, I set focus on that combo and return -1 without a Fail message, since the fetch itself has presumably already reported why. On success I skip the normal file checks for that side, because the "name:k" page parsing does not apply to it. A text that starts with "Repository:" but names no entry falls through to the ordinary checks, which will reject it.

DiffRepositoryFiles then passes the ids through, -1 when idA is not positive. That means RunCompareDialog needs an overload that builds the version labels. That part still needs a look. The header gains a forward declaration of RRepositoryEntry and the static declaration. A test should drive Diff with Previous Version against a test server and pin down three things: the boxes show the "Repository:" labels, Cancel downloads nothing, and Compare fetches and compares. A refused Compare should leave the dialog open.